Every component makes its native window as soon as it is constructed. Until it is put into a container, that window sits under a hidden message-only placeholder at zero size, and it is moved to its real parent later. So components that are never shown still cost a window. Controls begin life under the wrong parent and at the wrong size. Messages sent while a control is being made pass through the placeholder. A component's window should be made only when the component is first placed, in its real parent and at its real bounds, with every property set before then already applied.

Today `limbo()` lazily creates a static message-only window of class `KovLimbo`. Its `limboProcedure` only reflects notifications back to controls before falling to `DefWindowProcW`. `createControl` always creates at 0,0 with zero size. It adds `WS_VISIBLE` unless the parent is limbo. Components are evidently created under limbo and later handed to `placeInParent`, which calls `SetParent` and then `SetWindowPos` to `HWND_BOTTOM`, showing the window if the component is visible. `hiddenOwner()` borrows the same limbo class with `WS_POPUP`. `invalidateLayoutAround` and `scrollPaneAround` both stop walking parents when they reach limbo.

The trouble comes from creating first and reparenting afterwards. Every component pays for a window whether or not it is ever shown. Each control is born at zero size under a parent it will never stay in, and then has to be moved and resized. Anything the system sends during creation goes to the placeholder, which is why limbo has to reflect messages at all. `WM_MEASUREITEM` for a list is one such message. Some controls probably also remember the window they were created under. I want the window to be created once, in the right place.

So `placeInParent` becomes the moment a window is born. If `hwnd()` is still null, the component realises itself in the parent and we return. Otherwise the existing `SetParent` path handles a component moving between containers. `createControl` gains a bounds argument and creates the window directly at those coordinates. It stops deciding visibility itself: the caller folds `WS_VISIBLE` into the style from the component's own state, since "parent is not limbo" no longer means anything. I considered keeping limbo and only passing real bounds, but that leaves the wrong parent and the per-component cost in place. Creating on first access to `hwnd()` would hide when windows come into being and would still need some parent. Tying creation to placement is clearer.

With limbo gone, `hiddenOwner()` needs a class of its own. It only owns dialogs, so `DefWindowProcW` with a `KovOwner` class should do. The test driver registers a class and creates a message-only window in exactly the same way. I fold that into one helper that registers a class with a procedure and creates a hidden window with a given style and parent. The limbo registration leaves `registerClasses`. The parent walks lose their limbo checks and simply run to null. Since nothing is parked under a placeholder any more, that should be correct. I should still confirm that walking past an owned dialog to the hidden owner does no harm, probably because that owner is not a container.

Edge cases matter here. `WM_MEASUREITEM` still arrives during a list's creation, before the object has stored its window. `reflectToControl` keeps answering with the default font's height, and a list with its own font replaces that once it exists. I reword the comment to say exactly that. Since `hwnd()` is now null until placement, every caller of it needs a look. The headers, containers, layout placement and top-level window code change alongside. Properties given before placement must be remembered and applied at creation.

Tests should pin down several things. `hwnd()` is null before placement. A component configured beforehand shows its text, font, enabled state and visibility once placed. A hidden component stays hidden when its window is made. The window is created at the bounds the layout gives. A realised component moved to another container keeps working. A list's item height follows its font. A dialog without an owner frame is still owned by the hidden owner.